Enlarging RLE4 and RLE8 bitmaps (and, to a lesser degree, RLE24) is much slower than it should be. Most real files, including everything GraphicsMagick writes, are long stretches of plain runs. Yet the reader and encoder handle each code separately: they copy its bytes out of the read buffer, branch on it, and write it back one small reserve at a time. I want run-heavy rows re-encoded at a much higher rate. The output bytes, the byte counts used for sizing, and every truncation, past-row and past-image error must stay exactly as they are now.

Today `read_row` pulls every code through `EncodedReader::take`. It copies two bytes into `code`, then the rest of a run's value, then any absolute data into a separate `data` array, before it calls `draw.run`, `draw.literal` or `draw.skip`. On the output side, `Encoder::run` sends each enlarged run through `code`, which reserves four bytes and memcpys the value. An absolute run that cannot stay absolute goes pixel by pixel through `pixels`. For a row that is nothing but runs, that is a copy, several branches and a reserve/advance pair per two input bytes. That per-code cost is what I want to remove.

The first step is to read codes in place. The reader gets a `view` that returns a pointer into the buffer when the requested bytes lie there whole, and falls back to copying into a scratch array otherwise. A `ready`/`pass` pair exposes how much is buffered. The code read then asks for `1 + value_bytes` bytes at once. For RLE24 that overreads by two when the code turns out to be an escape, so the escape path seeks back to `code_at + 2`. Truncation checks have to move: a run now needs `got >= 1 + value_bytes`, and an escape still needs two. The pointer is only valid until the next read, so nothing downstream may keep it.

On top of that I take 4- and 8-bit runs in blocks of 16 (count, value) pairs. A block qualifies only if it meets all of these conditions. No count is zero, since zero would start an escape. Every count is at most `255 / across`, so each enlargement stays a single code. The block does not carry `x` past `in.width`. For 4 bits with `across > 1`, each value is one nibble twice, because two alternating nibbles must be split into separate runs. Then the drawer writes the same 32 bytes with the counts multiplied. With SSE2 the counts are multiplied in 16-bit lanes; the product never exceeds 255, so it cannot spill into the value byte. A plain loop covers other builds, and both must agree. I stay off this path for RLE24 rows, for rows past the image, and for drawers that report `longest_pair() == 0`, such as `RowDecoder`. A block that fails is not just retried from the next byte: I count down 16 codes through the normal path first, so a bad block does not get rechecked over and over. Anything unusual, including clipping at the stride, still goes through the existing checks.

The encoder needs matching shortcuts. In `run`, when `n * across` fits in 255 and the value is not two alternating nibbles, it writes one code. That should be what the old repeat path produced for such counts, probably, and it is worth confirming. For 8- and 24-bit absolute runs that do not stay absolute, `runs_of_pixels` writes a run per group of equal neighbours straight into one reservation. A group of g pixels needs at most g codes, so 255 pixels need at most 255 codes of four bytes each. `RowOutput::reserve`'s bound and `ByteCount`'s scratch grow accordingly. I still need to check that the work buffer is always larger than that bound. This must group exactly as `pixels` does, or the counted and written sizes will diverge.

`ByteCount` should not pay for bytes it throws away. A compile-time flag lets `code`, `pairs` and `runs_of_pixels` only advance the count, and the totals must still equal what `RowOutput` writes.

Tests should pin down several things. Output must be byte-identical to today across factors 1 through large, for 4-, 8- and 24-bit input. The cases should include alternating-nibble runs, blocks that straddle the read buffer's end so `ready` is short, a run that lands exactly on the width, and one that overshoots it inside a block. There should be escapes and truncated files at the end of RLE24 data, and deltas and absolute runs right after a fast block. Sizing by `ByteCount` must match the written length, and SSE2 and scalar builds must give the same bytes.